Several containers in the analysis code each carry their own copy of the same reserve-copy-swap logic, which turns allocation failures into a false return. The copies can drift apart. Growing a container should behave the same everywhere, with one shared path for allocation failure.

Today TJCRefContainer::reallocate builds a new vector and reserves n slots. It copies at most min(entries_.size(), n) existing entries, swaps the new vector in, and returns false on std::bad_alloc or std::length_error. The comment explains why it reserves instead of sizing: a large capacity costs no page until it is used. TCommentContainer::reserve does the same thing but copies all entries, after raising n to count + DELTA when n is below count. I want one helper that both callers use.

It needs the target capacity and the number of leading entries to keep as separate arguments. reallocate can truncate, but reserve keeps count. It also has to keep the reserve-not-size behaviour. On success reallocate still sets capacity_ and recomputes count_ from entries_.size(). Then the <new> and <stdexcept> includes can go from both files. Other hand-rolled copies of this logic probably need a look too. Tests should pin down the cases a shrinking reallocate truncates to n, that an oversized n returns false and leaves entries_ unchanged, and that reserve keeps all entries.